Several test sources, among them the metafile player tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a one-line `WmfHeader`, the long header byte strings and the `QTest::newRow` chains. Others are wrapped by hand in a style the formatter would undo. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The tests should be laid out as the formatter leaves them, with the test data and expected results unchanged.

The metafile player tests build their inputs byte by byte: `WmfHeader`, `WmfRecord`, a placeable header starting with `Le32(0x9AC6CDD7u)`, and an EMF header containing `Le32(0x464D4520)`. Each input is passed through long `QTest::newRow(...) << bytes << name << QSize(...)` chains. Many of these lines were written freely. `WmfHeader` sits on one line with its body. The `make` lambda in `dibSourceBox_data` is squeezed onto a single line. Several `newRow` chains were broken by hand, with the continuation lined up under the first `<<`. The placeable and `emf` concatenations wrap at a point the formatter would not pick.

None of this changes behaviour. The trouble is that the sources disagree with the formatter's output. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The same drift is probably present in the image format plugin tests, the hostile picture tests and the command line tests. There, long `QImageReader`/`QImageWriter` declarations, a long `for` over data file names, over-long `Tiff({...})` initializer lists, and `newRow` chains also exceed the limit or are wrapped differently from the formatter.

I will reformat to exactly what the formatter produces and will not hand-tune. Function bodies get their own lines, as with `WmfHeader` and the `make` lambda. Some `newRow` chains that do not fit break after the `newRow(...)` call, and the whole `<<` tail moves to an indented continuation line. Concatenations break at an operator, as the placeable and `emf` headers show. I could mark these blocks to be skipped by the formatter, since the hand alignment arguably shows the data's structure. But that leaves two styles side by side and needs an exception for each block. Reformatting across all the test files together keeps the tree in one style. It also turns later edits into small diffs instead of format noise.

The risk here is a slip while re-wrapping, not a layout preference. Every operand has to survive in the same order. That includes `Le16(32767)` followed by `Le16(16383)` in the placeable header, the `0x7FFFFFFF` record length, the `{32000, 1, 2}` polygon words, and the `QByteArray(16, '\0')`/`QByteArray(64, '\0')` padding in the EMF header. The expected values must also stay attached to the right rows: `QSize(4096, 2048)` for the huge placeable box, `QSize()` for the refused inputs, `QSize(4096, 4096)` where drawing is bounded. Row names are test identifiers, so they must not change either. In the hostile pictures file, the `Tiff` entry lists keep their tag, type and value triples in order when split one per line. One row's continuation also gets re-indented to match its longer name.

Nothing outside the tests needs to change. The formatter configuration is whatever the project already uses. I should check that it is what drives these line breaks, rather than guessing a limit by hand. If any file still differs from the formatter's output after the pass, I should run it again rather than fix lines by hand.

For testing, the suites should run exactly as before, with the same data rows, names and results. Formatting can hide a dropped `<<` or a reordered operand, so the real check is that every data-driven test still passes with an unchanged set of rows. Running the formatter over these files a second time should then produce no changes. That shows the layout is stable and the check will stay clean.